Removing a numbered registry entry goes wrong when its stored count is damaged. The count can claim more items than actually exist, and removal then trusts that inflated number when it checks the index and renumbers the entries. Removal should use only the items that really exist, so a corrupted count cannot drive it past the real entries.

Today RemoveNumberedKey and RemoveNumberedValue read the count through ReadRegInteger, check the Index against it (less than 1 or greater than count returns early), and then delete Prefix plus the index. The rest of each function, probably a shift-down loop and a count rewrite, keeps trusting that number. If the stored count is too high, say from an interrupted earlier write, the bounds check accepts indexes with nothing behind them, and any loop walks names that do not exist.

Inside the existing transaction I mean to clamp the count to what is present. For keys I count the subKeys of ProductPath(ParentSubKey) whose name starts with Prefix, ignoring case. For values I count the values of ProductPath(SubKey) by name the same way. I take the minimum, so an honest count stays unchanged and a count that is too low is not raised. A simpler cut would miss one edge: a prefix match also catches unrelated names that share the prefix, so the clamp is only an upper bound. A test should set an inflated count, remove a valid index, and check that an index above the real item total returns without doing anything.